Serving /export and taking a phone push both go through whole QJsonDocument/QJsonObject trees of the entire database. With real-sized data this is slow, and it uses a lot of memory that peaks during a push. The sync path should produce and check the snapshot without ever holding it as JSON objects. The benchmark program should measure the new path next to the old one. It should report both build times for /export, show the memory and time cost of checking a pushed body, and show how that check behaves on a worst-case body made of many tiny elements.

Right now the benchmark times only one thing for the in-process /export cost: QJsonDocument(db.snapshotDocument()).toJson(Compact), five times, with the median taken as the build time. It compares that to the static-file server and to the real /export over curl. On the push side it parses the pushed body with QJsonDocument::fromJson and reports the peak memory growth. Both of those measure code the sync server will no longer run once /export writes db.snapshotText() and the push handler checks the body with SnapshotReader before merging.

I want the benchmark to stay honest about what /export does. Inside the same loop I'll time both builds: the old QJsonDocument route goes into a new objectTimes vector, and snapshotText goes into buildTimes. The export ratio line keeps using buildTimes, so the target of at most 2 is judged against what the server actually does now. The summary line gets both medians so the speedup shows. Since snapshot is overwritten last by snapshotText, the file written for the static server and the reported size are the new bytes. Those should match the old document, and the storage test's snapshotTextMatchesTheDocument cases are what pin that equivalence down.

For the push side I'll keep the QJsonDocument measurement and relabel it as no longer done, because it is the baseline. Then I'll measure SnapshotReader on the same pushed bytes after resetPeak, printing time, peak growth and the "items" count from reader.size("items"). Those items should agree with the old count. One ordering detail matters: VmHWM is read before the reader's scope ends, so the peak includes the reader.

A reader that keeps an index of elements has a worst case that a realistic body hides. That case is many tiny elements, where the per-element bookkeeping dominates the bytes. So I'll build a body of {"a":0} objects under "items", at least as large as the pushed body, and report its size, time, peak growth, the ratio of growth to body size, and the element count. The ratio is the number to watch. If it is well above 1x, the reader could cost more than the tree it replaces on hostile input. The body must stay valid JSON: commas go between elements and the last one is appended without a trailing comma.

The new include of storage/snapshotreader.h is the only other change this file needs. The database and sync server sides already provide snapshotText and the reader. The benchmark is a measurement, not a pass/fail test. Correctness of the reader on malformed input and of snapshotText's escaping and number formatting belongs in the storage tests.